The Snag and Log main windows each build the same Settings → "Optimal Selection" menu by hand: a "Single Stratum" submenu and "Stratum 1" to "Stratum 4" submenus. Each window also keeps its own five arrays of checkable items and its own sheet-to-array lookup, and wires the clicks itself. The two copies differ only in item captions and count, and they can easily drift apart.

I want one shared implementation that both windows use. The visible menus and the click behaviour must not change: the same captions, the first item checked at start, and each sheet's handler called with the clicked item's index.

Right now `frmMainSnag::buildMenus` creates `mnuOptimalSelection` under `mnuSettings`, with five submenus. It fills each submenu with `PlotDimensionCount + 1` checkable actions. The first is "Automatic" and is checked. The rest are `plotDimensionName(n - 1, defaultWidths)`. The actions are stored in the arrays that `selectionItems(sheet)` returns. `connectControls` then loops over the five sheets and connects each action's `triggered` signal to a lambda. That lambda briefly blocks the action's signals, flips the check state back to undo Qt's automatic toggle, and calls the sheet's handler (`mnuSingle_Click`, `mnuStratum1_Click` … `mnuStratum4_Click`) with the item index. `frmMainLog` does the same thing with five fixed captions ("Auto" to "Transect"), its own `selectionItems` switch, and its own `kSelectionItems` table.

The duplication is the problem. Only the captions and the count (17 here, 5 in the log window) really differ. The menu skeleton, the member declarations and the undo-toggle-then-dispatch wiring are copied. I will move all of it into a base that both windows inherit, templated on the item count: `OptimalSelectionMenus<17>` for this window and `<5>` for the log window. The base owns the submenus and the `mnuSingle`/`mnuStratum1..4` arrays. It provides a builder that takes the parent menu and a caption list, and a connector that takes the five member-function handlers. A plain helper function returning a struct would also work. But each window reads these arrays by their existing names in many places, so inheriting keeps those names valid without touching the handlers.

In this file, `buildMenus` will still compute `defaultWidths`. It will fill a `PlotDimensionCount + 1` array of captions, with "Automatic" first and the plot-dimension names after, and hand that array to the shared builder. That array size must match the template argument of 17. If the base checks the caption count at compile time, a mismatch gets caught. Otherwise I need to look at how it indexes. `connectControls` passes the five handlers in sheet order, and that order has to match the submenu order exactly. If it doesn't, a stratum submenu would drive the wrong sheet's handler. The shared connector must keep the signal-blocked check revert; without it the handlers would see the state already toggled. `selectionItems(int)` goes away in both windows. Any remaining callers, probably in the handler bodies, need a look and should switch to whatever accessor the base provides. The log window's connect code probably needs the same change as this one.

The header changes with this. The old member declarations go, and the comment now says the arrays come from the base. The same header also picks up `StatTestPage`, which is a separate cleanup of the statistical-test widgets. I'll keep that out of this reasoning, except to make sure the include of the shared analysis-window header serves both.

A test should build each window and check several things. Settings should hold "Optimal Selection" with the five submenus in order. Each submenu should have 17 items (Snag) or 5 items (Log), with the expected captions. Only item 0 should be checked at start. Triggering item n in sheet s should call that sheet's handler with n. The item's check state should come from the handler, not from Qt's automatic toggle.